The nl80211 results, a `Reply`, a `ScanOutcome` and `ScanResult`, each hold a success payload next to an error code or optional error. A caller can read messages or entries while ignoring the failure, or build a value that claims both. Each result should carry either its payload or its error, never both, so a failure cannot be silently treated as data.

Today a `Reply` is an aggregate of an int error and a `messages` vector. Fakes return `{-EOPNOTSUPP, {}}` and fill `m_reply.messages` by hand. `ScanOutcome` is a kind plus an errno, and `ScanResult` has `entries` next to an optional `error`. Nothing stops a caller from reading `messages` on a non-zero error. With the reply types becoming expected-like, which holds either a message vector or a kernel error, this test fake in the interface-list path has to be brought in line. It should build failures with `kernelError(-EOPNOTSUPP)`, push messages through `m_reply->push_back`, and answer `triggerScan` with a `ScanFailure` of kind `Refused` that carries the kernel error.

I am not wrapping the old struct in accessors. That would still leave room for a value holding both payload and error. The other test transports move the same way: they return `std::vector<Message>` directly, and scan checks use `ok()`, `error()` and `->`. `m_reply = {}` has to yield an empty successful reply, not an error. That needs a check against how the new `Reply` type default-constructs. Tests should pin the errno that `kernelError` carries and the fact that an empty dump counts as success.